The stock-movement CSV export puts the client as a bare key like "1/1" in its column. Opened in a spreadsheet, that turns into a date, and a number key tells the reader little anyway. The column should show the client's name instead.

Right now ArtUeb_CSV_Zeile writes Mandant.A and Mandant.B joined by a slash, unquoted, for every row below the opsGesamt level. Spreadsheets read "1/1" as a date, so the column is wrong as soon as the file is opened. The row struct holds only the key pair, so I give it a name field. The query fills that field by left-joining the mandant table and taking COALESCE(m.name, ''). The opsGesamt aggregate clears the name, and the opsMandant aggregate copies it from the detail row, the same way Mandant itself is handled.

In the CSV I run the name through feld, so separators or quotes inside the name are escaped. If no name is found, I write "Mandant A/B" rather than the bare key. The text prefix stops the date conversion and still says which client it is. A test should pin down three things: a named client prints its name, an unnamed one gets the prefixed fallback, and an opsGesamt row leaves the column empty.